The standard buttons of our dialogs (message box, text input, colour picker) show Qt's own captions. Qt's translations lack these captions for some of our languages, so players see English "OK"/"Cancel" inside a translated program. The buttons should follow the program's chosen language. Separately, opening a local help page, such as the guide or the chat's help, currently does nothing when no desktop program handles it. That page should still be shown.

Today the Dialogs interface only declares the dialog operations, and TQtDialogs uses Qt's static helpers, QInputDialog::getText and QColorDialog::getColor. Those helpers take their button captions from Qt's translators. I can't pass captions through every call, so the interface itself will carry the captions. I'll put them in a small struct on Dialogs that defaults to "OK" and "Cancel" and is public, so ApplyTexts can fill it from two text slots whenever the language changes. The implementation then has to build each dialog itself and set the captions. The colour dialog has no API for its button text, so I'll find its QDialogButtonBox and guard against either button being missing.

OpenDocument's contract changes too. When the desktop fails to open a local file that exists, a text browser window shows it. Web addresses and missing files stay silent, as before, and I'll document the fallback window in the interface comment. Tests should check that the captions follow the language and that the fallback window appears.